Sync Now should send the edits that are still only in memory. If another thread holds the store when the command is chosen, the save should happen as soon as the store is let go, without polling. If the library ends first, no sync should start.

At present `TDApplicationMenus::sync` calls the free helper `TDSaveLibraryWhenFree(m_manager, this, ...)` and runs `p_syncSavedLibrary` when the save succeeded and a library is still open. The manager owns the store, the coordinator and the library's lifecycle: `close`, `closeDiscardingChanges`, `announceActiveLibraryWillChange` and `p_teardown`. A helper outside it probably cannot hear the store's release directly, and it cannot end its waits cleanly when the library goes. So I am moving the wait into `TDLibraryManager::saveLibraryWhenStoreIsFree`. It saves at once or queues the request, one store release answers every request waiting for it, a `QPointer` guards the receiver, and each ending step drops the waits with false. That keeps the close's own event-loop turns from starting a sync or a backup.

The same switch is needed in Back Up Now and in the anonymized copy, and the old include goes from each of them. This menu's callback keeps its `m_manager.library()` check. Tests should pin down these cases. With no library open, the answer is false at once. A request made while an operation holds the store syncs once, after the release. Closing before the release answers false and no sync runs.